A system records a motor's efficiency only as a bare percentage, typed in or defaulted from a US table by horsepower. Many motors are bought by efficiency class (IE1 to IE4) with a given pole count and supply frequency. Users want to pick that class, poles and frequency in the system editor. The editor should then fill in the class's nominal efficiency for the motor's power, and say why when no figure exists. The choice should be saved with the system, copied, cleared and compared like its other inputs, and named next to the efficiency in the results.

The energy system stores MotorEfficiency, MotorFla and the power fields as plain floats. Inputs such as DesignHead have a setter in the SetDesignHead style, which checks IsReady and notifies observers with an InputId. Clear, Assign and Equals each list every member by hand. So the efficiency class needs a home in the system with the same treatment, or it will vanish on copy and be ignored by comparison. I'm giving it a new InputId::MotorClass (42) and a TMotorClassChoice member that holds the class, poles and Hz.

The generic SetSingle helper is for floats and rejects negative or NaN values, so it does not fit a composite value. SetMotorClass instead returns early when the system is not ready, when ValidMotorPoles or ValidMotorHz rejects the value, or when the value equals the current one. Otherwise it assigns and calls NotifyObservers(InputId::MotorClass). The equality check keeps Assign and Clear from sending needless notifications. A default-constructed TMotorClassChoice means "none", and Clear passes it to reset the field. That works only if the validators accept whatever poles and Hz the default carries, and I still need to check that. If they reject it, Clear would quietly keep the old class. The getter falls back to an empty choice when the system is not ready, like its neighbours.

The calculation still uses MotorEfficiency alone. The class only drives the editor's default and the text in the results. For that reason I don't store a derived efficiency beside it. In Equals I put MotorClass next to MotorEfficiency and reflow the long chain.

The editor loads and stores the class through controls that default to none, 4 poles and 50 Hz. Its default efficiency comes from the nominal table and falls back to the US value, with a note when the table has no figure, such as at 60 Hz. The results show a suffix like "(IE3, 4 poles, 50 Hz)". Tests should pin down several things. The 11 kW IE3 2-pole figure replaces the US default, and a new power takes the class's value for it. A 60 Hz choice falls back to the US default and produces a note. The class survives a store and a reload, while another slot still loads with no class. The results label carries the class text.